In the todo filter dialog, the date pickers for created, due, completed and reminder dates have a fixed width. Under locales with long short-date formats, or larger fonts, the dates are clipped. The Red Flag, Notes, Green Flag and Blue Flag choice boxes also keep a fixed size, so a choice caption such as "Without Notes" can be cut off. Each date field should be wide enough for the locale's longest date, and the date box should widen to fit. The groups beside it should shift right so nothing overlaps, and every choice caption should show in full.

Today `MakeDateRow` builds each picker as a plain `QDateEdit` and configures it by hand. It turns on the calendar popup, sets the locale from `TodoFormatSettings()`, and applies `PickerDateFormat()`, which forces a four-digit year. Nothing sizes the picker to its content. The grid inside `gbDateTime` therefore hands out whatever width the designed box allows. The flag and notes groups are then moved to fixed points (`RedFlagPlace`, `NotesPlace`, `GreenFlagPlace`, `BlueFlagPlace`) and resized to `ModeBoxSize`. Both the placement and the size assume the designed layout and the designed font.

The cause is that two things depend on runtime data: date text width depends on the locale's format and the font, and radio caption width depends on the font. Yet the layout treats both as constants. The edit-todo dialog has the same problem with its date and time fields, so I want one shared width helper (`DateTimeFieldWidth::Fit`) that both dialogs call. It should size a `QDateTimeEdit` to its longest possible text and return how much the field grew. The edit dialog uses the growth to push controls to the right of each field. Here I need the box as a whole to grow instead.

I also want to stop configuring the picker inline. The edit dialog's widgets header probably already has a date picker class set up the same way: popup, program locale, four-digit year. Using it here means both dialogs show dates identically, and `PickerDateFormat` can go. I should confirm that this class really does apply the four-digit-year format, or the filter dialog would quietly lose that.

My plan for sizing the date box is to fit all eight pickers once all four rows exist. Then I resize `gbDateTime` to the larger of `DateTimePlace.width()` and its layout's minimum width. The designed width stays a floor, so short locales look exactly as before. I considered moving each later group by its own amount, but the flag and notes groups all sit to the right of the date box. A single horizontal offset, the box's new width minus its designed width, is therefore correct for all of them and is zero in the common case. That offset must be computed after fitting and before the groups are placed, so the fitting has to run right after the last `MakeDateRow` call. The mode groups get the same floor treatment: `ModeBoxSize` expanded to the group's `sizeHint()`, so they never shrink below the design but never clip a caption.

There are some edge cases. If a mode group grows, neighbouring groups are still placed at their designed offsets plus only the dates growth, so a very wide group could crowd the next one. I should check whether `LayoutGroups` or the dialog's overall width copes with that. The dialog itself must also end up wide enough to contain the shifted groups, which still needs a look in `LayoutGroups` and `FormShow`. The header needs the new private member declared next to `MakeModeGroup`.

A test should set a locale whose short date is long. It should then check that each picker's width covers its widest date text, that `gbDateTime` is at least its layout's minimum width, and that `rbRedFlagMode` and the other three sit exactly the box's growth to the right of their designed points. With a compact locale it should check that the box keeps its designed width and the groups stay at their designed positions. It should also check that every mode group is at least both `ModeBoxSize` and its own size hint.